The monitoring code is split more finely than it needs to be. Live and manual modes each sit in their own header, although each is only a tick rule and a description on top of the ticking base. The timer, which has nothing monitoring-specific about it, lives under monitoring. The shared test helpers sit loose beside the tests, and every test reaches straight into the transcript's public vector of lines. I want both modes declared with their ticking base and the timer moved to foundation. The test helpers should go in their own subfolder, with tests going through the transcript's interface. Behaviour must not change.

Right now the shared mode tests include the separate LiveController and ManualController headers, plus ScheduleController, and the helper header sits directly beside them. Each test that checks what the delegate saw reads the transcript's public `lines` member, or calls `lines.clear()` before starting a fresh mode. The same pattern repeats in the schedule controller tests and the schedule step tests, so every fixture is tied to how the transcript stores its lines.

Live and manual mode are each a `final` subclass of `TickingMonitor` with a one-line `description()` and a `tick()` override. Live confirms lasting postures through `evaluation().confirmLasting(*this)`. Manual calls `confirmEndingCheck` with its own end lines and stops when that returns true. Two headers for that much code is noise, so I'm declaring both classes in `TickingMonitor.hpp`. `LiveController::tick` stays inline. `ManualController::tick` and its `kManualEndLines` go into the ticking monitor's source file, next to `start` and `stop`. The end-line text ("Stop manual controller due to correct posture. " and the unknown-duration variant) has to stay exactly as it is, since the log lines are asserted on. The header now needs `<string>` for `description()`. I'm also dropping the `MonitorEnvironment` include there, on the assumption that `Monitor.hpp` already brings it in. That assumption needs a look. Because the timer is generic, it moves to `foundation/DispatchTimer.hpp`. `MonitorMode`'s source, which builds all three modes, then includes just `TickingMonitor.hpp` and `ScheduleController.hpp` as its mode headers, alongside `Fatal.hpp`.

I considered one header for all three modes, but `ScheduleController` is built from bursts and standbys rather than a single ticking timer. It belongs apart, so only the two ticking modes merge.

On the test side, the helper header moves into a `support/` subfolder, and every test includes it by that path. The transcript becomes a small class exposing `lines()` and `clear()` instead of a public vector. Tests already use `linesWith("confirm")`, so accessor methods fit how the transcript is read elsewhere. That also leaves room to change its storage later without touching every assertion. Each `transcript.lines` becomes `transcript.lines()`, and each `transcript.lines.clear()` becomes `transcript.clear()`. `otherTranscript` in the schedule tests gets the same treatment, and so do the step tests that record `isExecuting` and `isFinished` lines.

One detail in the threshold test matters. It clears the transcript inside a loop over states before building each new attached mode. Only the previous iteration's lines should be forgotten, and the new `clear()` must behave exactly like clearing the old vector. The `datasource->askTimes` checks stay as they are, since the datasource isn't part of this cleanup. One presets test also refers to `PresetsViewController::titleFor` instead of `PresetsEditor::titleFor`, which comes from a rename elsewhere and doesn't touch monitoring.

No expected line in any assertion should move. The tests already pin down the contract: confirmation only after strictly exceeding the threshold, and a poor posture confirmed every tick from second 3 through 30 with thirty asks. They also cover silent ticks without a datasource or posture, stop reported every time it's called, and a restart ticking one second after the new start. Start while running must still give one tick a second, and the schedule timelines must be unchanged. If every assertion still holds with identical timestamps and text, the merge and the accessor change are behaviour-neutral, and the mode description test still distinguishes the three modes.